The failure envelope trace checks for failure without load only at the first axis intercept, the positive first resultant. A failure criterion whose strengths depend on the sign of the load can show a residual failure only at a later intercept. The trace then goes on with a meaningless load factor and draws a bogus envelope. The trace should report failing without load whichever intercept reveals it.

Right now trace_failure_envelope calls analyse_direction four times: at (1,0), (-1,0), (0,1) and (0,-1). It looks at p.critical_ply against FAILS_WITHOUT_LOAD only after the first call. That matches the comment's assumption that a residual failure always shows at the first intercept. It holds for sign-symmetric criteria. It does not hold when the tensile and compressive strengths differ and the residual state is critical only under some load sign. In that case one of the later calls returns a sentinel-state load_factor, and that value goes into f1m, f2p or f2m and then into the sweep.

I'll put the four intercepts in a small table. Each entry holds the two resultant components and a pointer to the EnvelopeTrace member it fills, and one loop runs the same check after every call. This keeps the early return at each step, so no bad factor is ever stored, without writing the same if-block four times. The order stays the same, so a residual failure caught at the first intercept still returns just as before. The local copies f1p…f2m taken after the loop are unchanged. A test should use an asymmetric criterion whose residual failure shows only at, for example, the negative second axis, and check that fails_without_load is set. A second test should check that symmetric cases give the same four factors as before.